Printing on a missing, removed or refusing label printer should give the operator one clear warning and print nothing. The print-window tests must check this, and they also need carton order 88 with different pack codes, including a bad one, without repeating its file everywhere.

Today the `ImpressaoTeste` fixture can only write an order file line by line with `escreve_pedido_na_pasta`. The carton order 88 (product 3456789000, three volumes) is spelled out inline in the QR paper test. The new tests need the same order with other pack codes. One case is a code with a "|", which makes the load refuse that line, and some tests add extra lines after the volumes. So I am adding a fixture helper that takes the pack codes and optional extra lines. It writes the header plus one line per code, with item v and volume "v/3". The QR test should switch to it so the order has one definition. Because of "v/3", callers are expected to pass three codes.

The printing code now reports each failure once, with an exclamation icon and the title "ATENÇÃO!!!". A second helper asserts exactly one recorded message and checks its text, icon and title. When the count is wrong, it prints every message text so the failure is readable.